Reading a zlib stream through TZLibReader::Read can stop early. Once every compressed byte has been handed over, the reader gives up even though zlib may still hold decoded output, the stream-end marker, or an unreported data error. All of these should reach the caller.

Right now Read loops while avail_out is non-zero. Each pass calls FillInput and leaves as soon as avail_in is zero, on the idea that the compressed data has run out. That test is wrong. inflate can consume all of its input and still have output pending in its window when avail_out fills. In that case the next Read finds avail_in at zero and returns without calling inflate. The same early exit can skip the Z_STREAM_END that sets FEndOfStream and calls EndInflate, and it can skip a data error that ZLibCheck would have raised.

My fix is to always call inflate and to treat "run out" as inflate making no progress. That is Z_BUF_ERROR when no input was available before the call, so I record InputLeft first. A Z_BUF_ERROR while input is still present still goes through ZLibCheck. Result is set from avail_out before the break, so partial output is returned. Tests should cover: output that spans several small Reads after the input is exhausted, FEndOfStream being set in that situation, and truncated or corrupt data that is still reported at the tail.